The designer editor only lets you add shapes through toolbar buttons that drop a rectangle, ellipse or text into the current scene. You cannot draw a shape by dragging on the stage. There are no rulers or guides and no way to align several shapes. The view commands keep their own fixed shortcuts rather than being proper editor commands. Users need real drawing tools, rulers with guides that shapes snap to, and alignment, so that laying out a scene is practical.

Right now the editor header declares addShape(int type), and the constructor wires three toolbar actions to it with types 0, 1 and 2. StageViewCommands is built with the stage, the toolbar and a key scope widget, and it hard-codes its shortcuts. The stage widget sits directly as the dock area's central widget, so nothing wraps it to carry rulers or scroll bars. I want drawing to happen on the stage itself. I will take the central widget back out of the DockArea and replace it with a StageView that wraps the stage. Then I will add a ToolPalette as a left tool bar, and add its toggle action to the Panels button. That lets me drop addShape and its three toolbar buttons. New shapes need a layer to go into, so the stage gets an insertion layer source that asks the layers panel for its target layer.

The view commands now take the StageView so they can switch the rulers, and they take command ids in place of key sequences. An AlignCommands object handles the alignment actions. The editor gains commandActions() so it can hand each of its actions, with its command id, to the editor command table. It also keeps pointers to the view, the palette, the view commands and the align commands. The test should drag out a rectangle with Shift held, align three shapes, and pull a guide from a ruler to check that a dragged shape snaps to it. It should also check the undo text that each of these steps leaves.